The drum's two power-interval limit boxes are handled in three places: the slider handler, the box-change handler and the lost-focus handler. Each one repeats the same rule for taking the generator's limits from the numbers the boxes show. The two box handlers also repeat the same rule for putting back a box's own last limit when it holds something that is not a valid limit. Because the copies sit apart, one could be edited and the others missed, and the box handlers would quietly stop agreeing. Each rule should be defined once, with behaviour unchanged.

Today three handlers rebuild `s.garrIntervalLimits` from the boxes. `hsbPowerInterval_Change` and `txtPowerInterval_LostFocus` read the `lower` and `upper` locals, and `txtPowerInterval_Change` reads `c.txtPowerInterval.at(0)` and `.at(1)` directly. In every case each slot goes through `shownLimit`, which falls back to the current limit when a box is missing or shows no number. Both box handlers also compute the cap with `intervalLimitCapOf(drum)` and check the text with `intervalLimitText`. On failure they set the box back to `remembered` if that is a valid limit, otherwise to the in-force limit for that index, and then return. Only the change handler carries the comment saying that this `setText` runs the check once more.

The rules are right. The trouble is that they are written out more than once and have already started to drift. The copies use different spellings for the same boxes, and only one of them explains the re-entry. I'll add two helpers in the anonymous namespace next to `shownLimit`. `takeLimitsFromBoxes(c, s)` assigns both slots from the boxes through `shownLimit`. `holdsLimit(box, remembered, inForce, cap)` returns true when the text is a valid limit up to `cap`. Otherwise it restores the box and returns false, so each caller becomes a single early return. The re-entry comment moves onto the helper, where it now covers both callers.

Another option is to have every caller keep its own locals and pass `lower` and `upper` into the limits helper. I prefer to pass the controls struct and index it inside, so the helper always reads the same two boxes. In the lost-focus handler, `lower` and `upper` are exactly `.at(0)` and `.at(1)`. In the slider handler they are probably the same two boxes, but I need to check where they are set before relying on it. If they are, nothing changes there. I'm keeping the remembered-text bookkeeping in the handlers, because the two differ on purpose. The change handler records the text only when the box lacks focus, while lost-focus always records it after resolving crossed limits.

There are a few edge cases. `holdsLimit` dereferences `box`, and both callers already return early on a null box before calling it, so that stays safe. Evaluation order hardly changes. The cap used to be computed before the `remembered` reference was taken and is now computed as an argument, and neither step has side effects. The in-force value passed in is read before `setText`, and `setText` may re-enter the change handler, which is the same order as today. In the limits helper, the second slot still uses the old second limit as its fallback, since both fallbacks are read inside the braced initializer before the assignment.

Nothing outside this file should need to change, because the helpers are internal and the handler signatures stay as they are. I can drop the local `cap` in both box handlers once it is passed straight through.

A test should pin down the observable behaviour so the refactor is shown to be neutral. Typing an invalid or over-cap value into a limit box and leaving it should restore that box's remembered limit. It should fall back to the generator's limit if the box never had one. Crossing the limits on lost focus should make the other box follow the edited one. After moving the slider, editing a box, or leaving one, `garrIntervalLimits` should match the two numbers the boxes show.